The SDF import and export entry points, __DBSDF, __DBAPP and __DBCOPY, are declared with names that begin with a double underscore. C++ reserves such identifiers for the implementation, so the code relies on undefined behaviour and may collide with compiler or library names. These commands, together with __DBZAP, should be callable under ordinary names in a cmd namespace, as cmd::DBSDF, cmd::DBAPP and cmd::DBCOPY. Their arguments, defaults and behaviour must stay exactly as they are. Every caller, including the conversions, the tests and the fuzz harness, should keep working.

Right now this file defines three free functions with reserved names. __DBSDF forwards to __DBCOPY when export_records is true and to __DBAPP otherwise. Both calls pass the same scope arguments and Value::string(kSdfDriver) as the driver. __DBAPP appends from the text file into the current work area, and __DBCOPY writes the current table out as fixed-width text. Nothing is wrong with what they do. The only problem is the leading double underscore, which the language reserves. The fix is to drop the prefix and put the functions in a cmd namespace. Callers then keep a name that still reads like the xBase command.

In the header I declare the three functions inside namespace cmd and keep the default arguments there. In this file I define them with qualified names, such as bool cmd::DBSDF(...), rather than reopening the namespace around the bodies. A qualified definition must match a declaration that is already in the namespace, so any drift in the signature becomes a compile error instead of a silent new overload. The forwarding calls inside DBSDF have to use the new qualified names. The bodies, including the commented-out unused parameters, stay as they are.

Everything outside this file that names these functions has to follow. That includes the SDF import tests, the fuzz target, and the conversion code in append_text and first_use, which also moves to cmd::DBZAP. A few header comments still say __DBCOPY, and I should tidy those where I can. The existing tests are the main check: they should pass unchanged apart from the call sites. They cover memo fields, field lists, FOR and WHILE blocks, work-area restoration, and the open-error retry, which together pin down that only the names moved. Anything else that still spells the old names will fail to compile, which makes missed call sites easy to find.